The keying code that times a Morse message still depends on the channel (band-conditions) module. It pulls its random streams, its timing limits, the Farnsworth check and its error type from there, even though none of them is about the radio channel. Keying should stand on its own: its timing limits and the Farnsworth check should live with keying, and it should use shared random and settings-error code that any module can depend on. Behaviour must not change. The same seed must give the same timing, and bad inputs must be rejected with the same messages.

Today the timing code includes "channel/band_conditions.h" and "channel/random_stream.h". From these it gets `channel::RandomStream` and `channel::StreamId` for the speed-drift and jitter draws. It also gets `channel::checkSampleRate`, `channel::BandError`, `channel::shortestText`, `channel::checkFarnsworth`, and the `channel::limits` entries for word space, dash ratio, weight, jitter and speed drift. So the keying layer sits on top of the channel layer only by accident. Those pieces are generic, or they belong to keying, and the arrangement makes it hard to build or reason about keying without dragging the channel in.

The random stream is moving to its own "random/" home and the timing limits to "keying/timing_limits.h". Sample-rate checking, number text and the error type settle in `text`, with `text::SettingError` in place of `BandError`. The other modules are already switching their own calls to `random::` and `text::` in the same way. A thin forwarding header in channel could keep the old names alive. I would rather not do that, because it would keep the dependency I am trying to cut.

Here the work is mostly renaming. `clippedGaussian`, `speedFactors` and `pieceTimes` take `random::RandomStream`. `timeMessage` builds its streams from `fileSeed` with `random::StreamId::SpeedDrift` and `random::StreamId::Jitter`, the same ids as before, so the draws should be unchanged. `checkInputs` calls `text::checkSampleRate` and throws `text::SettingError`. Its bare `limits::` names now resolve to the keying limits, because this code sits in `vantel::keying`. The "message too long" error takes the new type too.

`checkFarnsworth` is the one real move. It becomes `keying::checkFarnsworth`, defined at the end of this file. It returns early for 0, which means off, and accepts a value from `limits::kLowestFarnsworthWpm` up to, but not including, the character speed. Anything else throws: a speed equal to or above the character speed, a value below the minimum, or NaN, since NaN fails both comparisons. `checkInputs` validates `characterWpm` first, so the message can safely quote it. The message should read the same as before, because users see it for a bad `--farnsworth`. I need to check that `kLowestFarnsworthWpm` is really declared in the new keying limits header, since it probably moved there with the others. I also need to check that the keying header declares `checkFarnsworth`.

Other code has to follow. The channel copy of `checkFarnsworth` and the moved limits should go from band_conditions. The batch options table already points at `keying::limits::` and `text::Limit`. Anything that caught `channel::BandError` around timing, probably the command-line and sweep handling, needs a look so that it now catches `text::SettingError`. Otherwise a bad speed could escape as an unhandled exception. Any other caller of the Farnsworth check needs the new name.

Tests should pin down behaviour, not layout. Timing a fixed message with a fixed seed, with drift and jitter on, must give the same edge samples and total as before the move. The Farnsworth check should accept 0, accept the lowest allowed value, and reject the character speed itself, a value just under the minimum, and NaN. Each rejection should throw `text::SettingError` with the existing message text. An out-of-range jitter or word-space value should still be refused through the keying limits.